The account-password check (an empty password versus the required length) is copied by hand into many view controllers' failedChecks, each with its own empty-password message. Every screen should report the same empty and wrong-length failures from a single rule, keeping each screen's own empty-password message.

In the one-stage facilities payment, failedChecks asks for one of two passwords. When both are empty it appends APPLICATION_UI_PLEASEENTERTOKENORPASSWORD. When the token is empty and the account password's UTF-16 length differs from kBKAccountPasswordLength it appends APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. The token-length branch follows those two. The Paya transfer, account-password form, SIM charge and bill-payment screens repeat the empty-or-wrong-length account check, the Paya one in its own wording. I want one helper, BKAccountPasswordFailure, that takes the password and an optional empty-password message key. It probably defaults to APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD, which the form, SIM and bill screens use.

Here the condition becomes simply "no token". In that case the account password must pass the shared rule, and the empty case keeps the token-or-password message. This reads correctly: both empty still yields that message, and the else-branch token check is unchanged. Callers that no longer need platform::utf16Length can drop their Text.h include. The confirmation layouts should use kBKAccountPasswordLength in place of a literal 4. Tests should pin down four cases: empty token with empty password, with a wrong-length password, and with a valid one, plus a token with no password.